The PDF list reports for tasks and for project items each build their own copies of the same column definitions: the date columns (short date format, fixed width), the "Bearbeiter"/"Ersteller" short-username columns, the "Projekt" column, and, for tasks, the "Dauer"/"Geschätzt" minute columns. These copies carry identical widths, gaps, alignments and formats. Keeping them in step by hand is error-prone, because a layout tweak in one report can silently diverge from the other. I want these shared column kinds defined once and used by both reports, with every printed report looking exactly as it does today.

Right now `TaskColumns` reads `OVGetReportSettings().formats.shortDateFormat` into a local and defines a `date` lambda that builds a `TOVPrintColumn` with width 2.3, an `OVFieldCell` and that format. The project-items report has the same lambda. Both files also spell out the username columns inline: width 2.0, `OVUsernameShortCell`, heading and cell gap 2. Both spell out the "Projekt" column the same way: width 3, `OVProjectnameCell` from the filter's client and project numbers, fill with fill width 5. The task report also writes the two minute columns out in full, with centered headings, right-aligned cells and gaps of 2. The duplication does not come from any real difference between the reports.

I am adding small builder functions next to the existing cell helpers such as `OVUsernameShortCell`: `OVDateColumn`, `OVUsernameColumn`, `OVMinutesColumn` and `OVProjectnameColumn`. Each takes only the parts that vary between call sites, such as heading, field names, memo name and, for minutes, width. The alternative the code already suggests is to keep the per-file lambdas. That would still leave one copy per report, so a shared function is the better fit. I am not folding everything into one generic helper with many parameters, because the named builders keep each call site on one readable line. Columns that really are report-specific, like `taskstate`, `subject` and `body`, stay inline.

There are a few edge cases. The date builder reads the report settings on every call, where the lambda read them once per `TaskColumns` call. That should give the same format string unless the settings can change mid-build, which is probably not a concern. `OVMinutesColumn` takes an explicit `hideZeros` flag, and I pass `false` for both task columns. The old definitions never set `hideZeros`, so I need to check that the field's default is `false` and that output is unchanged. With the alignments moved into the shared builder, the `using platform::report::HAlign` declaration in this file has no remaining users and can go.

The project-items controller gets the same treatment for its date, username and project columns, while its `plain` lambda stays local. `OVLayoutColumns` and the column keys such as "date_created", "minutes" and "projectname" are untouched, so `kDefaultColumns` and any user-chosen column lists keep resolving as before.

A test should build the column vectors for both reports from a known filter and compare every field against the current values. Those fields are heading, width, cell expression, format, alignments, gaps, name, fill, fill width and `hideZeros`. It should check in particular that the task minute columns keep widths 1.5 and 1.6 and that date columns pick up the configured short date format. A rendered-PDF comparison before and after would be a useful extra check if one is cheap to run.